When KENZ1NR holds a very large count, working out where a line starts runs one separator search per count and can stall for a long time. The computed start position must stay exactly the same, but the time taken should depend on the line's length rather than on the count.

In oneLineStart, a non-empty KENZ1NR becomes start.counter, and the loop calls instr once per count. Each call after the first looks for TZZ starting at p + separator, and start.position ends up as the last p plus separator. When no further separator exists, instr gives 0. The next search then starts from 0 + separator, near the front of the line. Because the state after a miss is always the same, the positions from that point repeat in a fixed cycle. A huge count therefore just walks that cycle again and again.

I don't want to cap the count or change the meaning, since a caller may depend on the wrap-around result. Instead I note the index of the first miss. At the second miss, the distance between the two misses is the cycle length. I then jump i forward by whole cycles, as far as it can go without passing counter − 1, and let the loop finish the remaining steps. That gives the same p as the full loop. No later miss can fall inside the remaining range, so the jump happens at most once.

Edge cases are a line with no separator at all, where the cycle length is 1, and counts smaller than the number of separators, where nothing changes. Tests should compare the result with the plain loop for small counts and check that a very large count returns the expected position quickly.